When OBS is killed or power is lost in the middle of saving the settings, the temporary copy of the settings file stays next to it and is never cleaned up. Over time these leftovers pile up. Loading the settings should remove them. It must not touch any similarly named file the user put there, such as a ".backup" copy or the copy set aside.

Today `ConfigStore::load` resets its collections, profiles and `saveBlocked_`, then reads `path_` if it exists. It never looks at what lies beside that file. A save writes a temporary copy first and then replaces the file. If the process dies between naming that copy and the replace, a file named after the settings file plus a dot and six random characters stays behind, readable by the owner only. Nothing removes it, so such copies accumulate in the folder. Load is the natural place to clean up, because it runs at startup and before any new save.

I match the folder's entries against the file name followed by ".??????". I skip the ".danado" set-aside copy from `copyAsidePath`, any symlink, and any file with permission bits beyond owner read/write. Together these keep user files like "name.backup" with group or other read. This check is a heuristic, so a user file that is owner-only and six characters long would still go. Hidden files are included in case the settings file is a dotfile. A test should pin down that an owner-only leftover disappears on load while a world-readable ".backup" and the aside copy remain.